The screenshot helper used by the viewer's window tests can find a window, take a shot, compare or diff images, count overlay-coloured pixels in a box, report an image's size and close a window. It has no way to say where the rendered model sits in a shot. Tests of orbiting and panning need to know whether the model moved, and in which direction, not only whether pixels changed. The helper should be able to report how many of a shot's pixels belong to the model and where they sit on average, so a test can compare two shots.

Today the helper's commands are find, shot, compare, diff, magenta, size and close, and main dispatches on the command name and argument count, with a usage line listing them all. diff only tells me that something outside a box changed. magenta counts overlay pixels inside a box. Neither says where the model went, and a drag test needs that to tell an orbit apart from a pan or a zoom.

The stage paints the model terracotta (0.8, 0.42, 0.28). Lit or in shade, its red channel stays clearly above green and blue. The grey floor, the sky and the overlay do not have that. So I mean to classify each pixel by channel ratios, not by matching an exact colour the way magenta probably does. Shading scales the channels, so an exact match would miss the darker side. A pixel counts as model when red is at least 30, red exceeds green by 10 percent and red exceeds blue by 15 percent. The comparisons are done in integer arithmetic, multiplying by 100 against 110 and 115. I want the whole image and not a box, because the model may move anywhere. The output is "count x y": the count, then the integer mean column and row. When no pixel matches, the means print as -1 so the caller can tell an empty shot from a model at the corner.

I also need to add the dispatch line, taking exactly three arguments, plus a line in the header comment and the usage text, which now spans three string pieces. The tests should check two things. A drag moves the mean by a clear margin while the count stays roughly steady. Zooming changes the count. The thresholds still need a look against real shots, both near the floor and in deep shade.